The Setup menu has no way to manage the track's own transponders that are loaned to drivers, and nothing reminds the operator about loans still out when the program closes. The wanted outcome is two Setup entries, "House Transponders" and "Transponders out", plus a chance to see outstanding loans before exit is confirmed, so hardware isn't lost.

Today buildMenus fills the setup menu with the two database entries, a separator, and "Program Setup", and MainMenus only holds setup actions for those three. I add a separator and two actions after Program Setup, and store them in MainMenus the way the existing actions are stored, so whoever owns the window can connect them. The window itself shouldn't know about transponder loans. So rather than building a dialog here, I give MainWindow a plain std::function hook, beforeExitConfirmation, that the owner can set.

In closeEvent the hook must run only after screens_.closeRequestHeard() agrees and before the ExitConfirmation dialog, so the operator sees the loans still out and then decides. If nobody sets the hook, it is empty and closing works as before. The menu test has to list the setupMenu items in their new order, ending in "House Transponders" and "Transponders out". The code that connects the actions and sets the hook still needs writing elsewhere.